When a card stores different bytes from the ones written, a save or import has to report a failed write check instead of success, and the old file must stay as it was. The English window needs a translated message for this case that tells the user the card may be damaged.

The test pins the English form of a new file-error cause, ReadBackMismatch. In FileErrorText, every other template carries %1 so the path goes into the sentence, for example "The disk was full while accessing /card/SCH01.DAT." The write-check sentence is about the card, not the file, so its Chinese template leaves out %1. FileErrorMessage then has to return the translated text without calling arg whenever FileErrorTextNamesFile says the template has no placeholder. Otherwise Qt's arg would complain about a missing marker. The file box puts the path in the informative text only for this kind of sentence.

For the English test I use a path and check that the message comes out exactly as "Write check failed: what was read back from the card differs from what was written. This card may be damaged." That proves the path is not added to it. The English translation file still needs a look to confirm it carries this entry under the "FileError" context.